When the database server or the network path to it goes silent, an action such as a punch at the terminal freezes the window. It stays frozen until the operating system's TCP stack gives up, which can take far longer than anyone waits at a terminal. Reads and writes on an open connection should end within a bounded time, well under a minute. The user should get the error report saying the server did not answer in time, and the link should be dropped. Once the server answers again, the next action should reconnect and succeed without delay.

Today applySettings only sets MYSQL_OPT_CONNECT_TIMEOUT, using ConnectTimeoutSeconds (120). That bounds opening a link but nothing after it. A statement sent to a server that accepts the connection and then reads nothing blocks inside the client library until TCP itself times out, and the GUI thread sits in exec or execText the whole time. The fix at the driver level is to also pass MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT in the same connect-options string. I'll use a new constant of 15 seconds for both. That is longer than the waits the program asks the server for: the day sheet's named lock and its lock waits, which are 5 s each. It still leaves room for the statement's own work and stays well under a minute.

The catch is how the library reports a timed-out read or write. It comes back as a lost link, with the same code as a dropped connection. DatabaseError::kindOf(code) would classify it as LinkLost, and the user would see "connection lost" instead of "server did not answer in time". The error code alone can't tell the two apart, but the time the statement took can. So fail gains an elapsedMs parameter. If the kind is LinkLost and elapsedMs is at least the I/O timeout minus 500 ms, I reclassify it as TimedOut and build the DatabaseError with that explicit kind. The 500 ms margin absorbs timer granularity. A genuine drop that happens to arrive near 15 s would also be labelled a timeout, which I accept. The link is closed either way: the close decision goes through error.linkGone() and PacketTooLarge. I still need to check that linkGone() is true for the TimedOut kind, or the next action won't reopen.

The timing has to cover the whole statement. In exec I start a QElapsedTimer after taking the connection and before the prepared-statement lookup, so preparation and execution both count. Both fail calls there pass elapsed.elapsed(). In execText the timer starts just before query.exec, and the QSqlError overload forwards the value. I can't think of a clean alternative. Checking mysql_errno alone gives the same code, and wrapping calls in a watchdog thread would be much more invasive than a duration check.

The fail overloads are only called from inside the class, so I'll make them private and update the header comment. Any outside callers would break and need a look. DatabaseError needs a constructor that takes an explicit kind and a TimedOut kind with a user-facing message. The message tested for is "não respondeu a tempo".

The test should pause a private server process with SIGSTOP, so it accepts connections but reads nothing, and punch at the terminal. It should pin down four things. Exactly one critical box appears with the timed-out text. The connection is closed. The punch took between the timeout minus 500 ms and the timeout plus 3 s. After SIGCONT the next punch succeeds, is stored, and returns in under 2 s.